The font export window in the editor has no way to capture an export run as a repeatable asset. Users want to copy an equivalent command line, or add the run to the dotwerk.ini manifest, with the same choices, orientation and code range. Then a batch build reproduces exactly what the editor shows.

Today buildZorAsset takes a ZorFont and a ZorAsset, resolves the range (the whole font unless asset.range is set, throwing DotwerkError when it falls outside), rebuilds ZorExportOptions from the asset and calls buildCExport. Nothing goes the other way: the export window holds ZorExportOptions plus an orientation and a from..to, and there is no function that turns those into a ZorAsset. The window's "Copy command line" and "Add to dotwerk.ini" need that conversion. I add zorAssetOf for it. It copies includeWidth, dollarHex, downSpace, interspace and space, and sets range only when from or to differs from firstCode or lastCode(). That way a whole-font run produces no range.

There is a second problem. buildCExport fills in orientation and orientationDigit on its local options, and that result is lost. I give buildZorAsset an optional ZorExportOptions* remembered, defaulting to nullptr so existing callers are unchanged. When it is passed, the function writes those two fields back. Tests should check that a full range yields no range, that a partial one keeps it, and that remembered gets the orientation that was used.